The A/B compare buttons in the editor only switch between the two settings on a left-click, and a right-click on them does nothing. Users have no way to copy one setting over the other from the plug-in's own window, and some hosts show no plug-in menu where such a copy could be offered. I want a right-click on the buttons to offer switching to the other setting and copying A to B or B to A.

Right now `OnMouseDown` on `CompareButtonsControl` returns early when `mod.R` is set or compare is not offered. Otherwise it picks a half from the x position and asks the switcher to switch. The `CompareSwitcher` interface only has `RequestCompareSlot`, so there is no path from the editor to a copy. I'll add `RequestCompareCopy(int from)` to the interface. The instance implements it the way it already does switching: it runs on the main thread, checks `CompareOffered()` again there, and calls `CopyCompareSlot`. That way the host hears every parameter move. For the menu, I'll take an `IPopupMenuControl&` in the constructor rather than building one inside the control. That means every place that constructs the buttons has to be updated to pass one in, and those sites still need a look. The right-click branch builds three items: "Switch to" the other half, then "Copy A to B" with a separator, then "Copy B to A". It opens them at `mRECT`. The menu lambdas capture the switcher by reference, which is fine because the switcher outlives the editor. When compare is not offered, the right-click should stay inert too.

The test should drive the real window with XTest. It makes A and B differ, right-clicks, and chooses each row by its position below the buttons. It then checks three things: copying A onto a live B makes the live values equal A, switching to A still works after that, and copying B onto a live A brings B's values back.